Several test and source files in the importer drifted away from the project's formatter style. Table-driven test cases are packed several per line by hand, some long expressions break at odd places, and a few one-line if/else bodies and lambda argument lists don't match what the formatter produces. Running the formatter over these files therefore yields changes, so any format check fails and unrelated edits pick up noise. I want these files brought in line with the formatter's output exactly, with no change to behaviour, test data or expectations, so that future changes stay clean.

The test file holds table-driven cases: CodigoDeTablaADestino pairs table codes with destination table names, ColumnaClavePorNombre pairs table names with key columns, SoloPreciosNumericosLleganALaSentencia pairs price strings with optional doubles, and ValoresPorDefectoDeLaVentana concatenates the window's default account codes with "|" separators. Today those initializer lists are aligned by hand, several pairs per line with padded spacing. The formatter does not keep that layout. It lays braced lists either one element per line or in aligned columns, and it breaks the long concatenation in the default-values test at a different operator. So the file does not pass a format check even though nothing is wrong with it.

The fix is to run the formatter and accept what it gives, not to tune the hand layout further. Keeping the hand-aligned blocks would mean adding format-off guards around each table. That spreads exceptions through the tests and invites the same drift again. The tables are short enough that one pair per line reads fine. For casos in CodigoDeTablaADestino and ColumnaClavePorNombre, the formatter hangs the elements off the opening brace after the equals sign. In the price test it keeps the break after the brace and puts each pair on its own line. In the default-values test only the break point in the chain of TxtCheque, TxtEfectivo, TxtDocumento, TxtDescuento and TxtAnticipo moves. The expected string "111010002|111010001|111010002|42101|21209" stays identical.

The same pass touches the related files. The kDestinos table that maps codes to destinations goes to one entry per line. kTablasConId is repacked into the formatter's column layout. In ConvierteRegistro the one-line if/else that skips code 2 and codes with no destination is split so each body sits on its own line. The EjecutaConConvencion call with two lambdas gets the formatter's argument wrapping. The tests for new codes, commercial tables and masters get similar rewrapping. That includes the Cuerpo field list for Registro and the designated initializer whose name literal is split into two adjacent strings. Each of these is whitespace or line breaking only.

The edge cases here are about not changing meaning by accident. Adjacent string literals such as "Pe\xA4" followed by "a Hnos" must stay as two tokens, because the split keeps the hex escape from absorbing the following "a". Reflowing must not merge them. The \xA2 and \x82 escapes must come through untouched. The case tables must keep the same order and contents, including the empty vectors for codes 2, 5, 0 and 99 and the std::nullopt entries. The dangling-else structure in ConvierteRegistro must keep the else bound to the right if. Splitting the lines without adding braces keeps that binding.

No other code needs to change, since identifiers and signatures stay the same. It is probably worth checking whether other files in the project still differ from the formatter's output and handling them the same way, so the check passes across the tree.

No new test is needed. The existing tests are the guard: the same cases should build and pass with the same counts and messages. The strongest check is that the formatter reports nothing to change on these files afterward. It is also worth comparing the preprocessed or compiled output, or at least diffing the files ignoring whitespace, to make sure nothing but layout changed.